The settings panes each build their own "title over explanation, control on the right" row. The review pane's independent-review switch and the notification pane's rows are two hand-built copies of the same layout. They can drift apart in spacing, font or alignment. I want one shared row so these switches look and behave the same everywhere, and so future rows come out consistent too.

Right now `engineCard` builds the independent-review switch row inline. It makes a QWidget with a zero-margin QHBoxLayout, spacing 8, and a QVBoxLayout with spacing 2 holding two labels. The title is `deliveryLabel` at 13 pt semibold, ink. The help text is in `Theme::body`, muted. The checkbox sits on the right, aligned to the top. `notifyRow` in the notification pane does almost the same thing with `notifyLabel` and `kNotifyRowTitle`, and it skips the detail when it is empty. That duplication is the problem. I'm moving the layout into the shared settings UI helpers as `titledRow(title, detail, control)`. It builds the title from `body` with `kitFont(13, semibold)` and the detail from `muted`, keeps the 8/2 spacing and top alignment, and drops the detail line when it is empty. I'm not extending one pane's helper, because the review pane shouldn't depend on notification code. `notifyRow` then just forwards to it.

In `engineCard` the checkbox keeps its object name, accessible name and toggle handler. Only the surrounding layout is replaced. One thing to check: the labels now come from `body`/`muted` and not from `deliveryLabel`/`notifyLabel`. I need to confirm their wrapping, colour and font match, and probably confirm `kNotifyRowTitle` is still 13 pt semibold. A test should find `settings-review-enabled` and check it is still clickable, that it saves, and that it keeps its accessible name. It should also check that an empty detail adds no second label.